Today the energy requirement is worked out for any person who has an age and a weight, even when the age or the weight lies past what the energy tables are meant for. The result looks plausible but is wrong. For those people no requirement should be given, and the user should be told why: that it is not calculated beyond a given age or weight. The same reason should reach the persons window, the plan report and the balance command, and the balance command should ask for an explicit --kcal instead.

Right now energyProfile builds the profile from ageInYears and the current weight. It reads the weight back the way the window's box reads it, through readWholeNumber16 on the plain formatting. It only refuses when either input is missing or unreadable, or when the age does not fit in a qint16. Anything in range goes on to the requirement, so a person of 146 years or 380 kg gets a figure from tables that were never meant for them. The fix is to compare against kMaxAge and kMaxWeight. Those bounds are probably defined with the energy model, and the test expects 120 and 350.

Callers also need to know why there is no requirement, not just that there is none. So I'll move the input gathering into an anonymous-namespace helper that returns the age and the typed weight as a pair. A second small predicate will test the bounds. energyProfile then refuses past the tables. A new pastEnergyTablesText returns "non si calcola oltre i %1 anni o i %2 kg" only in that case, and an empty string otherwise. Both go through the same helper, so they can't disagree.

The weight is checked as the box reads it, so 350.4 kg counts as 350 and is still computed, while 351 is not. Once the age bound exists, the old qint16 limit check on the age is redundant, and the cast stays valid. The persons window model, the plan report's describeRequirement and goalOf in the balance command each need to show the reason before their "missing age or weight" message. The header comment needs updating as well. A test should pin the edges: 120 years and 350 kg computed, 121 years or 351 kg not, and 350.4 kg computed. In every case the text should be empty exactly when a requirement exists.